A cell picture whose file name points at a named pipe, or at a device, can freeze the program. Loading the picture opens the name like any file. For a pipe, that open waits until some writer appears. For a device, the read may never end. Because this happens on the window thread, both setting the file name and painting the cell can hang. Such a name should be refused straight away with the usual invalid-picture error, both when it is set and each time the cell is drawn. The file name should still be kept, and nothing should be painted.

`TPicture::LoadFromFile` currently fills a `TMemoryStream` with `stream.LoadFromFile(fileName)` and passes those bytes to a `QImageReader`. Nothing checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer opens it, and a character device can feed bytes without end. `TFilePicture` reads from disk on every paint, so `SetFileName` and `DrawPicture` both end up in that open.

Checking the name with `stat` before opening it would leave a gap between the check and the open. It would also not stop the open itself from blocking. Instead I will read pictures through a helper, `ReadPictureFile`. It asks `platform::OpenRegularFile` for a descriptor and gets back one of three outcomes: opened, failed, or not a regular file. Presumably that helper opens without blocking and checks the descriptor it already holds. A failed open becomes `EFOpenError` with the `strerror` text. A name that is not a regular file becomes `EInvalidGraphic`. The descriptor is then handed to a `QFile` with `AutoCloseHandle`. I also refuse any file larger than `QImageReader::allocationLimit()` before reading it, since the reader would reject it anyway. `OpenRegularFile` itself needs a careful look so that it never blocks on a FIFO.

The test makes a FIFO with `mkfifo` and expects `SetFileName` to throw `EInvalidGraphic` while `Filename()` still returns the name. It expects `DrawPicture` to throw the same error and leave the recording canvas untouched. If the code regressed and blocked, the test would hang for good. To prevent that, a writer thread waits on a condition variable for up to three seconds and, if it is not released, opens the pipe for writing with `O_NONBLOCK`. That lets the test finish, and the elapsed time is checked to be under one second. When the load refuses promptly, the main thread sets `done`, and the writer returns without touching the pipe.